Each form implementation resolves controls and timers by name on its own. The Win32 form checks the kind and raises the host's "property missing" runtime error naming the form and the missing item. The test fake just casts and fails in its own way. Asking a fake form for a label by a text box's name therefore does not behave like the real form, and a new Qt backend would need a third copy. All forms should find named controls and timers the same way and report misses with the same error.

Today the fake form overrides every typed accessor itself. TextBoxNamed goes through Text, which does a dynamic_cast on ControlNamed. LabelNamed and ToggleNamed cast ControlNamed's result to FakeLabel or FakeToggle. TimerNamed forwards to FakeTimerNamed. A wrong kind therefore fails with a cast error rather than a RuntimeError. The Win32 form instead uses a Named template with an Implements<T> check on ControlKind, because the program is built without run-time type information, and throws kErrPropertyMissing with text such as "The form X has no text box Y". Copying that template into the fake, and later into a Qt form, would just multiply the logic. So I'm moving the typed accessors and their error reporting into a shared base that both forms derive from. Each form then supplies only two primitive lookups: FindControl, which returns a pointer or null and reports the control's kind through an out parameter, and FindTimer, which returns a pointer or null.

The fake's FindControl has to search controls_ by its (name, index) key, honouring the default index of -1. It must also report a kind that matches what the control actually is, and where that kind comes from in the fake still needs a look. FindTimer searches timers_. The fake's own Text and List helpers can stay as they are, now resting on the inherited ControlNamed. A test should check that a missing name and a name of the wrong kind both raise RuntimeError on every form, the same way the Qt test's LabelNamed("txtTime") check does.